The ConditionalNestingCountsAsSaid accuracy test hides what each input is expected to produce inside its assertion branch. It compares the file name against "chain.c" to choose which function to look up, which global to count uses of, and how many uses to expect. Adding or changing a case means editing that branching logic instead of the case table. The test should state each case's expectations next to its input: which function and operand it checks and how many uses it expects. The checks themselves should not change, so the table stays the one place to read or extend.

The test builds three inputs today. within.c is nested 490 levels deep and past.c 510 levels deep. chain.c has 3000 repetitions of "kx ? ky : ". Each file is run through vlkc with -q and -db, and the test checks whether the "nested deeper than 1000 levels" warning appears for line 4 of that file, and that it appears at most once. It opens the database for every case, and for the cases that are not said it looks up either "cond" or "chain" as a function. It then counts USE references to "cy" or "ky" as globals, expecting 1 or 3000, depending on a string comparison against "chain.c". For the case that is said, it checks that "cond_after" is still read as a global.

The problem is that the expectations live in the control flow and not in the Case table. The ternaries keyed on isChain are fragile. A fourth read-whole case would need another branch, and a rename of the file would quietly change which expectation applies.

My plan is to add three fields to Case: the function name, the used operand, and the expected use count. The past.c case gets nullptr and 0 in those fields. The branch then tests whether c.fn is set instead of testing !c.said. Branching on said would also work today, but c.fn expresses "there is a function to check" directly, and said and the check stay independent. The values stay the same: "cond"/"cy"/1 and "chain"/"ky"/3000. I will add a short comment saying a whole read means the function uses its operand that many times, and going past the limit means the warning is said and the declaration after the function is read. While here I am also reflowing the warning-string construction and dropping the temporary `at`.

Nothing outside the test should need to change. The assertions are the same, so the test should pass exactly as before. The thing to check is that c.uses is a size_t, so it compares cleanly with the size() result, and that nullptr for c.used is never reached on the said path.